Reading the history (`vimohost history`, the web page) goes through the same open as the poller. That open wants write access, so a history file the current user cannot write cannot be read at all. Opening any SQLite file as a history also switches it to WAL before checking that it is one, so a foreign file gets altered. A failed query looks the same as an empty history. Reading commands should leave the file untouched and work on files the user may only read. A file of the previous version should still be upgraded when the user can write it. Callers should be able to tell "no rows" from "the read failed" and run an integrity check.

Today `HistoryStore::Open` opens the file read-write, adding create unless `must_exist`. It then runs the WAL, `synchronous=NORMAL` and `journal_size_limit` pragmas, and only after those calls `PrepareHistorySchema(db_, true, why)`. Two things follow. A reader needs write permission, and a file that is not a history has already had its journal mode changed by the time the schema check rejects it. I am swapping that order: prepare the schema first, then turn on WAL. A foreign file is then refused before it is touched. I also want a path check at the top of `Open`, so that bad paths fail with a one-line error before SQLite gets involved.

For reading commands I am adding a separate read-only open rather than a flag on `Open`, because the rules differ. One case needs care. A read-only connection that is the last one on a WAL database probably leaves the `-wal` and `-shm` files behind. So when `access(path, W_OK)` says the user may write, I open read-write but immediately set `PRAGMA query_only=1`. Closing then tidies up as a normal last connection does, and nothing can be written. When the file is not writable I use `SQLITE_OPEN_READONLY`. I give it the same 5000 ms busy timeout, since the poller may be writing at the same moment.

Upgrades are a wrinkle. I read `user_version` first. If it is known and below `kHistorySchemaVersion`, and the user can write the file, I drop this connection and return `Open(path, true, error)`, which upgrades it once. In every other case I call `PrepareHistorySchema(db_, false, why)`. I expect that to accept a current file and report anything else without changing it. That covers a version I could not read (left at -1), a newer file, and an old file the user cannot write. That still needs a look in the schema code. When open fails, the error text should come from the first thing that failed: the `query_only` error if there is one, otherwise `sqlite3_errmsg` if a handle exists, otherwise "cannot open".

For telling failure from emptiness, each read records how it ended. These are `Newest`, `Round`, `List` and `CountRounds`. A private `NoteRead(rc)` clears `read_error_` on `SQLITE_ROW` or `SQLITE_DONE` and otherwise stores `sqlite3_errmsg`. A public `ReadError()` returns it under the mutex. The read methods already hold `mutex_`, so `NoteRead` must not lock again. A failed prepare counts as `SQLITE_ERROR` and a failed bind as `SQLITE_MISUSE`. In `List` I capture the final `sqlite3_step` code of the loop, so a corruption midway is not mistaken for the end of the rows. A `QuickCheck` wrapper around `QuickCheckHistory` lets a command check the whole file under the same lock.

Other pieces must follow. The header needs the new declarations and the `read_error_` member. I need `<unistd.h>` for `access`. The reading commands and the web page should probably move to the read-only open and report `ReadError()` when a result comes back empty or at -1.

Tests should cover several cases. A history made read-only by permissions must still list its rounds, with the file bytes unchanged and no `-wal`/`-shm` left after closing. A writable file opened this way must refuse writes and still leave no WAL files. A previous-version file must be upgraded when writable and refused with a clear error when not. A non-history SQLite file given to `Open` must keep its journal mode. `ReadError()` must be empty after an empty but successful query and non-empty after a read on a damaged file.